In an unattended batch print, today's print job renders, writes and delivers the PDF in one step. Nothing can happen between "the output is complete" and "it has been handed over." That makes it impossible to save the label's counters before anything reaches the printer or output file. A run whose save fails would then have printed numbers that get reused next time.

Two further gaps: the console never says which queue job was created, and it does not warn when the target printer's queue is stopped and the job will just sit there.

A full disk also goes unnoticed today, and it silently produces a truncated PDF.

Right now `TPrintJob::End` closes the painter and drops the writer. It then either commits the save file or flushes the temp file and calls `SubmitPdfToPrinter`, which returns nothing. I want to split this into `Finish` and `Deliver`, and keep `End` as the two in a row. `Finish` closes the painter and flushes the output, then checks that the file's size matches its position. That check catches a write that a full disk cut short. If it fails, the job aborts and a `TUserError` is thrown. `Deliver` calls `Finish` if needed, then commits or submits.

With that split, the batch runner can put a hook between the two steps, save the counters there, and refuse to print if the save throws. Only the split makes this possible. Saving after `End` would risk printing numbers twice, and saving before printing would not know the final values. The destructor can no longer key off the painter, because a finished but undelivered job has already dropped it. It needs explicit finished and delivered flags, with `Abort` marking the job delivered so nothing is left behind.

For the queue, `SubmitPdfToPrinter` should return the job name. That means parsing lp's "request id is X (n file(s))" line, so the CUPS tools have to run under `LC_ALL=C`. The new `JobId` accessor exposes the name, and it stays empty for a PDF file. A separate query reports whether the queue is stopped, and it returns false whenever that state cannot be learnt.

Tests should pin down three things. After `Finish` the output file must not exist, and after `Deliver` it must. A finished job that is dropped must leave no file. The parser should handle the normal lp answer, an empty string and unrelated text.